Raw-profile text written by exiftool can't be decoded today when its name line is two words, such as "IPTC profile". DecodeRawProfile returns nothing for it, so the IPTC data in those files is lost. It should decode exactly like a one-word name such as "exif".

DecodeRawProfile reads the newline-delimited raw-profile text: a name line, a padded decimal byte count, then hex digits. It returns an empty vector when the data is shorter than announced, when it holds non-hex characters, or when the announced length is more than the caller's limit. Those cases are pinned by the existing tests. A single word like "exif" works. A name like "IPTC profile", which exiftool writes, is probably rejected because the parser expects the name to be one token, or because it reads the token after the first space as the length. I need to check how the name line is tokenized.

The safest fix treats the whole first line, spaces included, as the name and only starts looking for the length after the next newline. It should not special-case "IPTC profile", since other tools may use other multi-word names. The new test should decode "\nIPTC profile\n       2\n1c02" with a limit of 100 to the bytes 0x1C 0x02. The existing rejection cases must keep passing.